Compositing a gauge picture over a target always blends the whole source image, even when a refresh changed only a small part of it, such as the thin band a turning needle sweeps. It should be possible to composite just one part of the source, given in source pixel coordinates and clipped to both images. That way repeated refreshes stop redoing untouched pixels.

Today `composite_over` places the full source rectangle at (x, y), intersects it with the target's bounds, and blends every row of that result. It has no way to restrict the work to a sub-rectangle. The renderer can now report `changed_region()` and the finer `changed_parts()`, but callers still have to pay for the whole picture. Cropping the changed part into a temporary image and compositing that would work, but it costs a copy for every part. So I am adding an overload that takes a region. The existing signature just calls it with the full source rectangle, which keeps its behaviour unchanged.

In the overload I first clip the region to the source, because a region partly or wholly outside the source must not read out of range. I then shift it by (x, y) and clip it to the target, so negative offsets and overhangs still work. The row loop keeps indexing the source by row - y, so source and target coordinates stay aligned. The column handling needs the same r.x - x care, and I still need to check it. An empty intersection must blend nothing.

The header also needs the declaration. A test should check that compositing a region gives the same pixels as a full composite inside that region. It should also check that pixels outside the region stay untouched, and that regions beyond the source or target edges are clipped without errors.